The window and dialog classes of both programs sit in awkward places. The teacher's forms share one namespace with its non-UI code, and the student's forms live in the global namespace. Code that sees both programs, such as benchmarks and fixtures, gets an unqualified frmMain on one side and teacher::frmMain on the other. That is confusing and prone to clashes. Each program's forms should live in their own forms layer under the program's namespace, so the UI boundary is visible at every use. Behaviour, captions and window names should not change.

Today the teacher forms test names its windows straight under the program namespace: teacher::frmLogin, teacher::frmMain, teacher::frmAbout, teacher::frmTimeLimit and teacher::frmGateway. It does the same for the helper widgets and functions that belong to the forms, including teacher::MessageBoxPrompter, teacher::FittingLabel, teacher::AnswerStatusWindow, teacher::ClassListMenu, teacher::writeLessonReportPdf and teacher::addGatewayMenuItem. On the student side the forms have no namespace at all, so the student tests and benchmarks write bare frmMain, frmLogin, MessageSeam and AnswerButton. A benchmark that drives both programs then holds a global frmMain next to teacher::frmMain. Nothing in the name shows which types are UI and which are lesson logic.

I am moving every form type and form helper into a forms sub-namespace: teacher::forms for the teacher and student::forms for the student. This test has to follow. Each reference to a moved type or function gets the extra qualifier. Types that are not forms keep their current names: lesson::Lesson, widgets::FittedCaption, gateway::GatewayServer and GatewayCore, and roster::rememberClassListPath. The test helpers ScriptedPrompter and ClassroomFolder are also unaffected. The shared MainWindowFixture header, the benchmarks and the student forms test need the same treatment. Whatever else names these types, including the program entry points that call runProgram, probably does too and still needs a look.

I am writing the full qualification at each use rather than adding a using-directive at the top of the test. A using-directive would quietly reintroduce the ambiguity this move removes, because some translation units see both programs' forms. It would also hide at the call site which layer a type comes from. The extra length pushes a few declarations past the column limit. The QPointer to frmGateway and one of the frmGateway pointers taken from findChild get wrapped onto a second line instead of being shortened.

Several cases need care. Some gateway code sits inside #if OMBRA_GATEWAY or its #else branch, namely frmGateway::setPort(0), the findChild lookups and addGatewayMenuItem. Only one branch compiles in a given build, so I have to update both by eye, or a build without the gateway would keep stale names unnoticed. qobject_cast, findChild and findChildren all take a template type, so the compiler catches a missed rename in them. Moving a Q_OBJECT class into a namespace also changes its metaObject className to include the namespace. If anything compares class-name strings instead of types, it would break silently, and that still needs checking. Object names such as mnuTablet, lblLabels and lblVersion do not change, and neither do window titles, so the string assertions stay as they are.

The test bodies keep their logic. They check the login captions, menu texts, message box keys and caption fitting, and they still exercise the answer status window, the time limit window, the class list menu, the PDF report, the gateway window's lifecycle and the about box. Only the type names they use change.

What the tests should pin down is that nothing observable moved with the types. Every existing assertion about titles, captions, accessible names and gateway state should hold unchanged in builds both with and without the gateway. Compiling the test, the fixture and the benchmarks is itself the check that no reference to the old names remains.